The startup choice to run on X (XWayland) instead of native Wayland lives as untested logic inside the program's entry point. It should be testable against different environment-variable combinations, so that the Wayland detection and respect for the user's own platform choice cannot silently regress.

Today main calls a file-local preferXcbUnderWayland. It treats the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. In that case it sets QT_QPA_PLATFORM to "xcb", but only when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. The ticker positions itself on screen, which Wayland forbids, so the rule matters. Because the rule reads the real environment and writes it in the same step, a unit test cannot exercise it.

I am splitting it into platform/displayserver.h. A pure preferredQtPlatform takes a DisplayEnvironment holding the four values (waylandDisplay, display, sessionType, qpaPlatform). It returns the platform to force, or an empty value when Qt should decide. preferXcbUnderWayland moves there too, as a thin wrapper that gathers the real variables and applies the result. main keeps calling it but now needs the new include. The test should pin down several cases. Either Wayland signal alone, with DISPLAY set, gives xcb. A missing DISPLAY leaves native Wayland. Any user-set QT_QPA_PLATFORM, such as wayland or offscreen, stands. An X11 session or no display at all yields nothing.